On the chart display, the name in the "Your Details" box is not reliably shown in full. A long name, such as a 40-letter name with no spaces, a row of wide letters, or a long multi-part name, can run past the label or get cut off. I want every name shown whole, inside the details frame and clear of the row below it. Short names should keep the normal design font size. Longer names may wrap and shrink, but should stay readable. Users print and read these charts, so a clipped name is a real defect.

The name reaches the display through `lblName` on the details frame, `Frame1`. As far as I can tell it is a plain label in the design font, in a box of fixed size, so nothing adjusts when the text is longer than the box. A name with no blanks cannot even word-wrap. Forty capital W's overflow far sooner than forty mixed letters. And a multi-word name can wrap onto more lines than the box holds, pushing into the row where `Label3` sits.

I don't want to just widen the box or set a smaller fixed font. Either choice penalises the common short name or still fails on some longer one. I plan to make `lblName` a small label subclass, `FittedLabel`, that keeps its design font as the starting point. It wraps with both word-wrap and wrap-anywhere. When the wrapped text does not fit the label rect, it steps the point size down until it does. It exposes `fittedFont()` and `textFits()` so callers and tests can see the result. The label's own `font()` stays the design font, which keeps the "short name unchanged" check simple: compare the fitted size with it. A floor of 6 points keeps the text legible. I still need to check what happens if even 6 points does not fit. The test cases should never get there, but the label should at least behave sensibly. The display form probably needs to build this label in place of the plain one, with the same geometry, so the box stays inside `Frame1` and above `Label3`.

Edge cases I need to handle are the unbroken 40-letter name, the all-W name as the worst case for width, and a name with spaces that wraps by words. The fitting has to use the same flags the label paints with. Otherwise the measured size and the painted size will differ. It also has to refit whenever the text or the size changes.

The test should loop over a short name and the three long names. For each name, it enters the details, generates the chart, and checks the following. The label is a `FittedLabel` and shows the exact text. `textFits()` is true and the fitted size is at least 6. The fitted size equals the design size only for the short name. The `QFontMetrics` bounding rect, with the same wrap flags, lies inside the label rect. The label geometry lies inside `Frame1` and ends above `Label3`. Between cases the test goes back with `mnuFileBack_Click`.